The built-in engine's XML parts keep their own list of document properties: Title, Subject, Keywords, Description and Author. Every call from the document layer has to translate the engine's properties into that list, with Comments becoming Description. The extra vocabulary is a second copy of the same set. It has to be kept in step by hand, and a mistake in the mapping passes silently. The parts and the format tables should speak the engine's own property type. User-visible messages must still call Comments "Description", as the document information does.

At present the header declares an enum, MetaProperty, with Title, Subject, Keywords, Description and Author. ElementProperties is keyed on it: value, set, nameOf, setText, CheckStorable and MetaPropertyName all take it, and each PropertyFormat table pairs it with an element name. DocumentForm forward-declares it for its virtual value and set. The builtin document holds a MetaPropertyOf switch that maps engine::Property onto it, with Comments going to Description. If nothing matches, that switch falls back to Title, so a new engine property would quietly read and write the title. That fallback is the hazard I want gone, along with the duplicate vocabulary.

The better approach is to drop MetaProperty and key everything on engine::Property directly. This header and DocumentForm's header then include engine/Engine.h. I could keep both enums and tighten the mapping instead, for example by removing the fallback. But the parts have no property the engine lacks, so the second enum buys nothing. DocumentForm's comment says the forward declaration keeps the engine's users from seeing the parts. That holds as long as HistoryItem stays there and stays private to the parts. Only MetaProperty goes away.

The naming function becomes PropertyName. It still returns "Description" for Comments and "KeyWords" for Keywords, so the messages from CheckStorable and Kept read as they do today. Both format tables are rewritten with Comments in place of Description: Office Open XML core keeps it in dc:description, and OpenDocument meta keeps it in dc:description under office:meta. Read, the all-or-nothing storability check, and the set loop in the document then pass the property straight through. Other DocumentForm implementations and any tests that name MetaProperty probably need the same renaming, and I still need to look for them. I am also clarifying the comment on formats. A property a format has no row for reads empty, and only a set that would actually write it fails. That matches Kept throwing only on the write path.

Tests should pin several things down. Comments reads and writes dc:description in both formats. Keywords still come joined for ElementEach and split for OneText. The failure message for an unstorable Comments text names "Description". A set with an unstorable text changes nothing. A Read through the document returns every engine property from the right element.